Step 8's timer has no usable countdown. When a player times a console phase, they need the time left shown in large digits they can read from across the room. They also need a short sound for each of the last three seconds and a distinct sound at the end. The area should flash at a phase's end. The space bar should start the timer, and it should keep good time without drifting. Without a sound device it should still count down, silently.

The platform header that the shell calls through has no way to do any of this today. Its painting stops at frames, ordinary text and one-pixel lines. Its only notion of time is a periodic timer that can be started and stopped, it has no sound at all, and nothing can move the keyboard focus to a control. Counting timer ticks to measure a phase would drift, so the countdown needs to read a monotonic clock. That clock must never be set back and must not be the time of day. I am declaring large text of about 48 px and a filled black rectangle for the flash. I am also declaring a millisecond clock from an arbitrary origin, a non-blocking cue player, and a focus call that ignores handle 0. The cue player takes a small enum of two sounds and returns false when there is no device, so the caller carries on silently instead of failing.

Each function needs an implementation in the Qt backend and in the test fake. In the fake, the clock is a value the tests advance by hand, sound availability is a switch, played cues are recorded in order, and focus is stored. That lets tests check several things: the three second cues and the end cue fire at the right clock readings, no cue fires without a device, and the flash rectangle appears and then goes away. The shell's single timer now serves both the search and the countdown. Its period has to be recomputed from both states, and the search no longer stops it outright, so that needs checking too.